The UI test driver lives in the production platform UI library as `ui::TestDriver`. That puts test-only tapping and screenshot code into shipped sources. It should move to the test support tree and namespace, and every test should keep building and behaving exactly as before.

Right now this calendar day-timeline test includes "platform/ui/TestDriver.h" and builds a `ui::TestDriver` to tap `rightArrow()` twice and check the days the delegate asks for. The driver's implementation is being moved next to the other test helpers, under "tests/support/ui/TestDriver.h". Its namespace changes from `ui` to `testsupport`, and it gains a `using namespace ui` inside so its body doesn't need rewriting. Keeping a forwarding header or alias in platform/ui would avoid editing callers, but it would leave the test type reachable from production code, which is the thing to get rid of.

In this file, I replace the include and keep it sorted after GoldenImage.h. I qualify the local as `testsupport::TestDriver`. No behaviour changes, so the existing assertions on the tap results are the test. Every other test that names `ui::TestDriver`, uses `screenFrame`, or includes the old header needs the same edit, including fixtures like UiTestSupport. Some of them may also have picked up headers such as Screen through the old include, so those need checking.